On the fields page of the data exporter dialog, pressing Tab does not move through the controls in a sensible order. Keyboard users should go from the available fields list through the Add, Remove, Up and Down buttons and then to the selected fields list.

BuildFieldsPage creates lbAvailable1, a vertical layout of buttons (btnAdd1, btnRemove1, btnUp1, btnDown1) with a trailing stretch, and lbSelected1. It places them in a grid and connects the click handlers. Nothing sets the focus chain, so Qt probably uses widget creation order. That order need not match the visual left-to-right layout, and Tab can skip past the buttons or land on them out of sequence. I can't count on reordering the construction code, because it is fragile and someone can easily undo it later. So I will chain explicit setTabOrder calls right after the buttons go into the grid, when all six widgets exist.

setTabOrder needs both widgets to share a window, so I will make the calls after the widgets are created and parented, not before. Other controls on the page may need a later look so the chain links to them cleanly. A test should give focus to lbAvailable1, call focusNextChild repeatedly, and check that focus goes through the four buttons in order and ends on lbSelected1.